The history and the search now keep their entries in the store's own entry list rather than as plain Qt string lists, but the shown-list model still takes and returns QStringList. It should show the history's entries, fixed lists and search results in the store's list form, so following the history, narrowing a search and dropping long lists never copy or convert entries.

Right now ShownListModel keeps a QStringList in m_rows. rows() returns either m_history->items() or that list. showList compares constData() and size() to spot the same list coming back. extendList inserts the tail after the rows already shown, and replaceRows and showHistory hand the old list to releaseInBackground. The history and ListSearch probably now work in EntryList. So the reference from items() no longer fits a QStringList return type, and every fixed list or search result would have to be converted on the way in. That conversion would copy every entry, which is exactly what the comment in showHistory is there to prevent. I will not convert at the boundary. The model's signatures, m_rows and the header's include all switch to EntryList, and releaseInBackground takes EntryList too.

The identity check in showList still needs constData() on the new type. It must mean "same shared block", or a search restarting over its own source will reset the model instead of only dropping the pin markers. It is still worth checking that data() reads a row's text through an accessor that EntryList offers. Tests should pin down three things: showList given the list already shown keeps the rows and only loses the markers; extendList given a longer list with the same start inserts only the new rows; and showHistory after a fixed list shows the history's own entries.